The firing clock can only tell how far the wall clock moved between ticks. It cannot tell whether the machine was asleep or the clock was set by hand. Tasks that fall due after a suspend or a clock change are mishandled as a result. The clock should also report the time the program actually lived through while awake, so the scheduler can tell missed time from time it was running.

The clock class today offers only wall-clock readings: now(), a wall-clock QDateTime, and day counts such as today() drawn from it. The tick handler guesses from the gap between ticks, measured against a fixed rhythm threshold, whether it has just come out of a suspend or a manual clock change. A long blocking sound looks the same to that guess. I want a second reading that only runs forward while the machine is awake, so comparing its advance with the wall clock's separates the two cases. The interface gets a pure virtual monotonicMs(). SystemClock implements it with clock_gettime, using CLOCK_MONOTONIC and not CLOCK_BOOTTIME, because BOOTTIME keeps counting through sleep and that is exactly what I need to exclude. The value is whole milliseconds from tv_sec and tv_nsec.

The manual test clock has to model both cases. set() and advanceMs() move the monotonic count by the forward distance only, never backward. A new jump() moves the wall clock alone. The firing code then records the monotonic reading at startup and at each tick. Tests should pin down that a jump over a due moment is treated as a suspend, and that an awake advance over it fires.